A speedwalk through a hand-made zone link (for example, a portal reached by "enter the portal") sends the link's exit text and the following moves in one burst. The game's answer to the link can arrive over several reads: some text first, then the room, or a refusal such as a CantMove line. Tracking should hold the link command until its room or its refusal arrives. The rooms that follow belong to the next commands. Otherwise the player's position drifts onto the wrong room, or into the wrong zone, and the rest of the run is mis-tracked.

The tracker already handles a link taken in one go: the existing test CrossZoneLinkJumpsIntoTheOtherZone shows a room's AutoMaps entry ("Zone|text|tag||-1") sending the player into the other zone. What it probably does not do is wait. When the link's command sits at the head of CommandQueue and a read arrives that holds neither a room nor a refusal, such as "You step through.", the command is likely settled or dropped on that read. The room that arrives next is then matched against the wrong command. A refused link must also keep the player where they are, and must not consume the move queued after it. I need to look at how the link branch decides a command is answered, compared with how ordinary moves do. The fix is to make the link command finish only on a recognised room or a CantMove refusal. Adding a special case for the next move would not solve this.

For the test I build a hall in "Zone" with an AutoMaps link to an inn in "Town". The inn has a yard to its north, and the profile's CantMove holds "The portal is dark.". First I send the link and "e" together, then answer with the refusal. The player stays in the hall, and the following east text with its room lands on the east room. After returning west I send the link and "n". A bare "You step through." must leave the player in the hall with both commands still queued, so CommandQueue.size() is 2. The inn's room text then moves the player to the inn, and the yard's room text moves them to the yard. Tracing must stay on throughout.

Edge cases: the refusal has to be checked against the link command, not treated as unrelated output. The lookup of the target room must work after switching CurrentZone and calling LoadZoneRooms. The end-to-end portal run in the speedwalk suite exercises the same path over the wire.